The VRC6 and Namco expansion-sound state (register bytes and channel state) lives in globals that every emulated machine shares. Two machines in one process would interfere with each other, and a reset of one would wipe the other's state. Each machine should carry its own expansion sound state.

Right now Vrc6Registers, Vrc6Channels and NamcoChannels are file-level globals in the expansion code, cleared by ResetExpansionState. The mapper 24 store handler writes into the global register array, and RunVrc6Frame reads it with no machine argument. I'm moving all three arrays into Machine, next to the other per-frame carried state such as the APU channels and the change flags, each with a guard after it for the fuzz build. That way they reset with the machine rather than through a separate function. So Mapper24High stores through m.Vrc6Registers, RunVrc6Frame takes a Machine&, and its callers need to pass one. The Namco code probably needs the same treatment, so I still need to check it.

The test fixture's Vrc6 helper and the QuietChannelsAreSilent test poke the registers directly. They now go through m().Vrc6Registers. The benchmark copies its registers into m->Vrc6Registers. The test should keep showing that a channel whose enable bit in register 2 is clear leaves its expansion buffer silent, now read from the machine's own copy.